When a routine rung removes candidates, the recorded path step's "before" picture of the grid is built from the live candidate masks. It snapshots those masks up front even when the rung finds nothing, so every unproductive rung still pays for 81 mask reads. The step's before-state should come from the table as it stood before the rung ran. This matters because explanations and highlights derived from it must be accurate.

Right now RunRoutineRung fills a StepView's before array with MaskOf(c) for all 81 cells at the top, before the routine runs. So before reflects the live table at entry. It spends that work on every rung tried, although most rungs remove nothing and return false once g.cand.total is unchanged. The caller, NextPathStep, already keeps a saved CandidateTable, and it calls RunRoutineRung while QuietSearch is in effect. That copy is the authoritative pre-rung state and does not depend on what MaskOf reads. So I'll give RunRoutineRung a const CandidateTable& before parameter. I'll build the StepView only after the early return, packing before.flag[c*9+d] into a 9-bit mask per cell with bit d set when the flag is nonzero.

This moves the cost to the success path only. It also ties the step to the exact table NextPathStep restores from. I need to confirm that the flag layout, cell-major with 9 digits per cell, matches what saved holds. I also need to confirm the bit order matches MaskOf's. A test should compare a found step's before masks against the pre-rung table. It should also check that an unproductive rung still returns false with step untouched.